The Vaseline (softening) filter must give the same picture however its rows are split up. Its in-place single-block path assumes the rows above the one being written are untouched, which stops holding once the work is split. Output should match the multi-threaded result exactly.

Today Vaseline sums each window from a ring of running-sum table rows kept per block. With one thread it reads the bitmap in place, on the grounds that it reads just ahead of the rows it writes. Only when threads is greater than 1 does it duplicate the bitmap and read from the copy, because blocks read each other's rows. That assumption breaks because a block's ring starts above its first row. Once a block can be run as several pieces, which the stoppable off-thread previews now coming in probably need, an earlier piece has already overwritten those rows with softened pixels. The next piece then sums blurred data.

I could try to special-case the first piece, but always reading from an immutable copy is simpler. It removes the threads condition and makes the copy a const TBitmap. The cost is one extra duplicate in the single-thread case, which I accept. A test should check that one thread and several threads give byte-identical results for a few radii. If possible, it should also compare a run split into pieces against a whole run.